Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, for example the monthly-day row in the time event dialog, the cron field's tool tip and the loop that enables the monthly-index controls. Some wrapped lines and aligned columns also sit one space off. Because of this, every later run of the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the dialog, the main window, the history dialog and their tests all come out unchanged when the formatter runs, with no change in behaviour.

The time event dialog builds its recurrence controls with a handful of long statements. The monthly-day row passes five widgets to `row` on one line that goes past the limit. The tool tip for `edCron_` is two adjacent string literals, wrapped by hand between the two literals. The `for` loop over `cbMonthlyIndexValue_`, `cbMonthlyIndexType_` and `edMonthlyIndexInterval_` in `applyRules` is also too long. Two spots are misaligned rather than too long: the `"weekday"` entry in `kIndexKinds` does not line up with `"thursday"` below it, and `edYearlyIndexInterval_` in the yearly-index loop is indented one column past the opening brace it should align with. None of this affects the program. It only means the file differs from the formatter's output.

The likely cause is that these lines were written or edited by hand and never run through clang-format. The same kind of drift appears elsewhere. In `HistoryDialog::refresh` the `selectedRun` and `duration` expressions are overlong. In `MainWindow` the `fitColumns` ternary chain is misaligned, and the `add(...)` calls in `buildCommands` need rewrapping. The `MainWindowTest` helpers and fixtures have overlong lines too. So I am treating this as one pass over the tree, not a one-file fix.

I prefer running the project's formatter with its existing configuration over hand-wrapping each line to taste. Hand edits would only be accepted if they happen to equal what the tool emits, and anything else would be undone the next time someone formats the file. That means taking some layouts that look a little odd, such as the `add(` calls opening onto their own line, or the first tool-tip literal starting on the line after `setToolTip(`. I should not change the configuration itself just to avoid those shapes, because that would ripple through files that are already clean.

Because this is whitespace only, the main thing to guard is that no token changes. Adjacent string literals must keep their exact text and order so the cron tool tip and placeholder read the same. Initializer lists must keep their elements in the same order, because `kIndexKinds` is indexed by position through the combo box, and `list` is called with a default index of 1. The ternaries in `fitColumns` and `refresh` must keep the same nesting when they are rewrapped. The lambda passed to `setMessageHooks` in the test `init` must keep its body as it is. If I notice any wording or logic that looks wrong while doing this, it belongs in a separate change, not in this one.

There is no new behaviour to test. The check is that the formatter, run in dry-run or check mode over these sources, reports nothing. A clean build and the existing test suite, including the main window and dialog tests, must still pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its current state comes out empty.